Station lengths are documented as a multiple of 100 metres, but the value table cannot say which multiple a field must be, so a length such as 150 is probably accepted without complaint. Station lengths should be checked against 100, with other multiple-valued fields unchanged.

The `multiple` helper builds a whole-number ValueInfo with the full i32 range, O::error and an error code. It has no way to state the step the value must divide by. So whatever default the ValueInfo field has applies to every row built through it. That includes the stazione "length" row, whose own meaning text says "a multiple of 100". I assume the existing step is 50, since that is what the other rows rely on. In that case a 150 m station gets through while the description says it should not.

I'll add a trailing `of` parameter to `multiple`, default it to 50, and pass it into ValueInfo. Every existing call then keeps its behaviour without being touched, and only the station length passes 100. This is less churn than adding a separate helper or spelling out the ValueInfo by hand. The checker that reads the step still needs a look, to confirm it actually uses that field when it raises error 9. A test should show that a station length of 150 now reports error 9 while 200 passes, and that a field built with the default still accepts 50.